A MIP search node whose relaxation is unbounded, with every SOS set settled by its bounds, currently ends the search as unbounded on the solver's status alone. That verdict can be wrong. If the integer columns have no point, the relaxation is unbounded but the model has no ray; an example is 2y + x = 1 with x at 0. Before reporting unbounded, the node should be checked for two things: an improving direction of its relaxation, and a point of the model. If neither is shown, the node should be dropped. Callback cuts and any quadratic objective must be respected in both checks.

Today improving_direction copies a SolverModel into a ModelData by hand. It pushes column bounds (zero, or ±1 where the bound is infinite), the objective, continuous types, the column-major coefficients transposed into rows, and row bounds (zero, or infinite). It then builds QpData from a copy with the Hessian cleared. The quadratic part is thrown away. The branch-and-bound node check also needs a node's solver model, with its bound changes and the callback's cuts, as a ModelData. It has to feed that model to improving_direction and then to mip_feasibility. So I want one general conversion: model_of(SolverModel) giving ModelData. It should carry the bounds with COIN_DBL_MAX mapped back to VLM_INFINITY, integrality, linear rows, and the objective including its quadratic part. It should carry no SOS sets and no constant.

The Hessian is the delicate part. The solver stores 1/2 x'Hx as a lower-or-upper triangle in h_start/h_index/h_value. ModelData.quad holds plain terms. So a diagonal entry becomes H_jj/2 on x_j², and an off-diagonal entry keeps H_ij on x_i x_j. I skip exact zeros and sort the terms so the output is deterministic. I loop up to h_start.size() − 1 rather than n, because h_start may be empty when there is no quadratic part. Rows get empty psd slots and is_psd set to 0, as before. improving_direction then starts from model_of, overwrites the bounds and types, and adds H d = 0 rows when the model has a quadratic part. Whether building the direction's solver model from a ModelData that still carries quad terms is harmless still needs a look.

A test should round-trip a small MIQP through build_solver_model and model_of. It should check that the quadratic coefficients come back, diagonal halved. Infinite bounds must come back as VLM_INFINITY, and column types must match. It should also pin down the 2y + x = 1 case: the node has to be dropped, not declared unbounded.